The lobby board lists only the customer's name for those being served, plus "with" and the representative. When a customer is called to a desk, it should show where they go, for example "Ann L. → Window 4". Each waiting row should also show an estimated wait next to the minutes already waited, so people know how long they have left. Boards without desk data should look as they do today.

Today showModel builds each serving row from row.customer. The detail is "with " plus row.representative, or empty when there is no representative. Waiting rows show only waitedText(row.minutesWaited). The model rows probably now carry a desk on ServingRow and an estimate on WaitingRow. The display ignores both, so a customer can't tell which window to walk to. I put the desk into the name line with an arrow rather than into the detail, because the destination is what a person scans for. When a desk is present I drop "with representative", since the desk alone tells them where to go. When the desk is empty the row falls back exactly to the current rendering, so older records without a DESK element read and look the same.

For waiting rows I append " · wait " and the estimate only when the estimate is non-empty. That way services with no estimate still show just the elapsed time. Highlighting and the overdue flag stay as they are. A test should check that a serving row with a desk reads "customer → desk" with an empty detail. It should also check that a row without a desk still gets "with …", and that waiting detail gains the estimate suffix only when an estimate exists.